The start-up test for a reload the database refuses no longer isolates what it checks. Work a launch leaves running can still reach the watch afterwards, so the count of databases sent may not come from the reload alone. Each launch in the test should finish cleanly first.

The test launches once and records `databasesReceived` on the watch peer. It then sets `LanguageChanged` and launches again in German while a `HeldWriteLock` holds the database file. It expects the English name and the flag to survive, the watch to get nothing, and the next start to reload. Nothing ends either launch's background work. Elsewhere the watch-copy behaviour is growing: a stale watch copy now gets asked for again on its own over time, and a new test covers this. Because of that, work queued by one launch can probably still send the watch a database later. That could be counted against the locked start or the retry, and the count would then fail to show whether the refused write really sent nothing.

I will call `Kelvaro2AppDelegate::endBackgroundWork()` after setting the flag, which closes the first launch, and again inside the lock scope, so the locked launch ends while the lock is still held. The comment will say that each run ends cleanly, so only the reload owes the watch a copy. The assertions stay as they are. The test should still pin down that the locked start sends no database and that the following start sends exactly the reload's copy.